Games can't be watched back after they're played. Players want every game recorded automatically, with the best one kept as a record. They also want a recording given on the command line to play back on its own, followed by its score. While a recording plays, game keys should do nothing, and Escape should quit. This lets a run be checked or shared.

Today Application owns a SteadyClock and hands it straight to the ScreenSet. Form1 reads keys from the live keyboard, and start() always opens the title screen. No game is recorded, and nothing can be played back. To record, I give the screens a clock that goes through a recorder (m_replays, built on m_clock) and point form1's tap at it. To replay, a ReplayPlayer supplies both the clock and the taps, so the same Form1 code runs unchanged. The constructor takes an optional Recording, because main reads and validates the file before it creates the application.

When watching, start() shows form1 directly. Form2 is marked as watching and has no title menu, so Enter on the score screen ends the program. Application becomes a QObject so it can install an application-wide event filter. Escape on key press exits with status 0. Other key events are swallowed only during Countdown and Play, so the score screen still gets its keys. Tests should pin down that Escape quits, that keys are blocked only in those phases, and that the clock source follows the mode.